When the lock folder is on a network or FUSE file system, a rewrite's record may come back after a power cut even though the save removed it and synced the folder, because such a server can ignore the folder's sync. A record that comes back whole puts the older text over what was saved since. Where the folder is not on a local file system, the save should make sure that a record brought back by a power cut cannot restore anything. Once that is certain, it should not refuse the save just because the removal or the folder sync fails afterwards.

Today removeRewrite unlinks the record, and an ENOENT counts as already gone. Then it unlinks the copy and calls syncFolder on the record's folder. Any error from the unlink or the sync refuses the save with a message that the next save may go back to the original text. On a local file system the folder's sync makes the removal durable. A FUSE server, however, may do nothing on that sync, so a power cut can bring the record back whole. The save would then already have reported success, and the next save would restore the old text.

My plan is to cut the record to zero length and fsync it before unlinking it, and to do this only where onLocalFileSystem says the fd is not local. A syncFolder that might be ignored cannot be trusted, so I use something whose durability rests on the file's own fsync. As F3 says, an empty record is not whole and puts nothing back. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If it is missing, that is not an error. I cut it only when fstat shows a regular file with st_nlink of 1, because a file another name links to must not be changed. Once the cut has reached the disk, a later unlink or folder-sync failure no longer refuses the save, since whatever comes back is empty. If the open, truncate or fsync fails, that error stops the unlink and refuses the save as before. On local file systems the record is not cut, but an open that fails with anything other than ENOENT now stops the unlink there too.

The header's guarantees need to change as well: R6 should describe the cut, and the list of lock-folder operations should include "cuts". Tests should pin down several cases. On a non-local folder the record is truncated and synced before it is unlinked. A folder-sync failure after a successful cut still lets the save go ahead. A hard-linked or non-regular record is never truncated. A failed truncate still refuses the save. A missing record is not treated as an error.